When a synchronisation run starts a setup download, the download opens its own separate HTTP connection and keeps going after the user cancels. The download should share the run's connection, and a cancel during it should stop the whole run. Otherwise cancelling looks like it did nothing and work carries on after the user asked it to stop.

Today SynchRun::Synchronise configures a SetupDownload with the last-updated value, counter and show-form flag, then calls initialise. initialise creates its own HttpClient. A cancel from the progress form therefore never reaches that exchange, and the run's stopped flag never learns the download was abandoned. Separately, logRefused builds its synch.err line inline, formatting the date and the bracketed establishmentId the same way SetupDownload's own log calls do.

I hand the run's transfer object, Inet(), to the download with setTransfer. After initialise I fold setup.Stopped into stopped, so a cancelled download ends the run instead of looking like a plain failure. I keep stopped as it was when it is already set. SetupDownload now reports a cancel through Stopped, so I read that flag rather than guessing from Status. Logging moves to SynchLog::failure, which keeps the line format and also removes embedded newlines, so one entry stays on one line. A test should check that a cancel during setup sets stopped and that the logged refusal text has no line breaks.